When a print job asks for a colour setting the printer plug-in does not offer, or for a resolution the chosen colour setting lacks, plothost should fail with exit status 2. The message should name the bad value, list the valid choices, and point to `plothost caps <module>`, so users can fix the command without guessing.

The setup-message test already covers an unknown media size. That case exits 2 with "no media size ..." and points to plothost caps for the module. `--colour` and `--resolution` need the same treatment. The colour index should be checked against the plug-in's colour settings. The resolution index should be checked against the resolutions of the colour setting actually chosen, not some global list. An index that is valid for one colour setting can be missing for another, as setting 4 (Monochrome) with only 300x300 and 600x600 dpi shows.

Unlike the media-size case, these messages list the choices inline as "index name" pairs, and the resolution message also names the colour setting. The tests should pin down the exact text, the exit status 2, and that the error is reported after the plug-in loads. The validation code and the caps output probably need a look too, so the wording of the two stays consistent.